Some client calls made right after a program cycle start can act before that start does. The start works apart from the call that gave it, so a later call can overtake it. These calls are setting the buffer mode, setting the current or next tool number, setting the current tool holder number, and acknowledging an error message box. A buffer-mode change resets the ring, and that reset makes the earlier start refuse itself without telling anyone. The other calls can also land out of order. These calls should take effect only after a start given before them, so the operator's sequence is kept as given.

Today `put_BufferMode`, `put_CurrentToolNumber`, `put_NextToolNumber`, `put_CurrentToolHolderNumber` and `ResetMsgBoxError` act directly in the serving call. `SetBufferMode`, `nc::SetCurrentTool`, `nc::SetNextTool`, `nc::SetCurrentHolder` and `nc::AcknowledgeMessageBox` all run at once. A cycle start, by contrast, goes through `StartApart` and does its work later. So a start given first can still be waiting for its program lock when one of these calls runs. For the buffer mode this is harmful: the ring reset it asks for makes the pending start refuse itself, and nothing reports it. The tool and holder numbers and the message-box answer are not as destructive, but they also belong after the start the operator gave before them.

I will wrap each body in `AfterStartDo(control, ...)`, which holds the work until a start given before it has gone through. Each call still returns S_OK at once. I am not making the serving thread wait for the start inline. That would tie the serving thread to the start's lock wait, and the start's own refusal text already counts on a client's load or rewind running while the serving thread stays free. The lambdas capture `control` with `cs` and `value` (with `answer` for the message box) by value and look up `Ctl(control)` and `Tables(control)` only when they run. That way nothing keeps a reference across the wait. I still need to check what `AfterStartDo` does if the controller closes before the deferred work runs.

Deferring work behind a start raises its own problems. If a start waits for the program lock without end, every call deferred behind it waits too, including a feed hold. So in `StartLock` an unbounded start should no longer call a plain `Lock()`. It should wait `kStartProgramWait` at most. It then needs to remember whether it was bounded, so `StartRefused` can tell "a client's program load or rewind holds it" apart from "not taken within 10 s, as another thread of the controller holds it". The second case should also name the card possibly not answering.

A second case is a start given from inside a search's question to its client. The search gives its program lock back while it asks, and the ring reset it then asks for would again silently refuse that start. I will have `StartApart` check a new `NcControl::SearchUnderWay()`, which reads `searchRunning_` for both systems. The start is then refused with "a search of the program is under way" under id 0x40110012.

Tests should pin down three things. First, a start given from the search-progress handler returns true but records exactly one refusal with that text. Second, a start whose lock another thread keeps comes back within a bound, sends nothing, starts no part, and records the "within 10 s" refusal. Third, and worth adding, a buffer-mode change given right after a start lets the start run and only then resets the ring.